The step-two summary line of the update workflow reports the saved script, its statement count and how many statements would lose data, but not how many comparison warnings there were. The summary should also report the warning count, so a reader can judge the comparison's risks at a glance.

In CompareAndSave, when aUpdate is set, I log each entry of Engine().ComparisonWarnings() as its own "Предупреждение: " line. Then I log the data-at-stake lines and finish with the summary line. That summary gives the script name, the number of changing statements and the size of fDataAtStake, but nothing about warnings. Someone reading only the last line cannot tell whether warnings appeared earlier. I'll take ComparisonWarnings() once into a local vector and loop over that copy. That way the count in the summary matches exactly what was logged. Calling the engine a second time could in principle return a different list. The count goes at the end as ", предупреждения: N", so existing prefixes stay intact.

Tests that match the summary by regex or ends_with need the new suffix. For clean runs that is ", предупреждения: 0". In the data-loss test the expected count should come from the "Предупреждение: " lines actually in the log, not a hardcoded number, so the test checks that the summary agrees with the lines above it. The Compare() header comment should mention the warning count too.